The set of chart kinds is spelled out by hand in several places. The command-line help and the unknown-kind error each carry their own text list, the fuzzer keeps its own table, and the option parser loops over a numeric range that ends at WindRose. Adding or renaming a kind means finding and editing each copy, and they can drift apart. I want one authoritative list of kinds, with their names, that every caller uses. The example renderer and the fuzzer should also save or render a wind rose from its own axes' figure, not from whatever figure is current globally.

Today the example renderer keeps a table of examples, each tagged with a `run::PlotKind`. For each example it draws at two sizes: 8 by 8 inches at 100 and 1000 dpi for a wind rose, and 10 by 5 at 100 and 6 by 4 at 600 for everything else. Cartesian kinds go through `run::draw_cartesian_chart` with a shared canvas. The wind rose goes through `run::draw_wind_rose`, and the file is then written with `chart::currentFigure()->save(path, o)` before `ax1->cla()` clears the axes.

The need comes from the kind enumeration itself. The header only gives an enum plus `plot_kind_text` and `plot_kind_from_text`, so every caller that wants "all kinds" rebuilds the list. The CLI hardcodes "Line, Point, Bar, Box, Scatter, Histogram or WindRose" in the help and again in the error text, and it iterates `0..WindRose` through a cast. The fuzzer carries `kKinds`. I'm moving the kind into a `chart_kind.h` header that names the type `ChartKind` and also exposes the whole list: `chart_kinds()`, whose entries carry a `.kind`, and `chart_kind_texts()` for the names, next to `chart_kind_text` and `chart_kind_from_text`. The fuzzer can then index `chart_kinds()` by `data[0]` modulo its size. The CLI can build its help and error text from the texts, and its default from `chart_kind_text(ChartKind::Line)`.

I could keep the `PlotKind` name and only add the list functions. But a "chart kind" matches the ChartCanvas and `draw_cartesian_chart` vocabulary, and every user has to be touched anyway to drop its local list. Renaming at the same moment costs little more. I'm not leaving an alias behind, so every spelling of `PlotKind` has to go. That covers this file's `Example` struct, the eleven table entries, and the `rose` test. It also covers `reshape_table`, `drawByDate`, and `decorate` in the cartesian chart code, plus the CLI and the fuzzer. The switch in `reshape_table` must still list every enumerator, WindRose included, so the compiler keeps warning about missing cases.

The `currentFigure()` call is a separate small fix that belongs here because I'm already editing these lines. `draw_wind_rose` hands back the axes it drew on, and `ax1->figure()` names that figure directly. Relying on the global current figure works only while nothing else changes it between the draw and the save. The fuzzer's `render(*chart::currentFigure())` gets the same treatment. The order stays as it is: save or render first, then `cla()`.

Some edge cases matter. The CLI's case-insensitive match has to keep normalising input such as "windrose" to the canonical text before calling `chart_kind_from_text`. An unknown text still has to produce `Message::UnknownKind` with the quoted value and the list of valid names. `kindList()` calls `takeLast()`, so it assumes the list is non-empty, and it always is. The fuzzer's modulo relies on the same fact. If the order of `chart_kinds()` differs from the old `kKinds`, existing corpus entries will map to different kinds. That is acceptable for fuzzing, but I should note it.

Tests should pin down several things. Every kind text round-trips through `chart_kind_from_text`. `chart_kind_texts()` has one entry per enumerator. The help text still reads as a comma list ending in "or WindRose". Also, `--kind windrose` is accepted and wind-rose-only options are still refused without `--kind WindRose`. Running the example renderer should still write every example at both sizes with no failures. The wind-rose files should come out as before, now drawn from the returned axes' figure.